The complex linear solvers, COMPLEX_LU_SOLVE and LEQ2C, report failure by writing an integer code into an out-parameter. A caller can ignore it, compare it against the wrong constant, or read a value that was never set. In LEQ2C the solve-only calls keep a status variable that nothing ever reads. I want both solvers to hand their outcome back as the return value. The outcome should be typed, keeping the existing codes 129 and 130, and the compiler should warn when a caller drops it. Every caller should decide explicitly what a singular matrix or an improvement that did not converge means for it.

At the moment COMPLEX_LU_SOLVE and LEQ2C are void and take an `int& IER`. Each one clears IER to 0 on entry. IER is set to IER_SINGULAR when a row's largest modulus is zero or when a pivot is negligible against the order N in long double. LEQ2C also sets IER_NO_CONVERGENCE when the iterative improvement of some right-hand side does not settle, but it keeps solving the remaining columns. Inside LEQ2C the solve-only calls with IJOB 2 write into a `solve_ier` that is never read. The caller in line_response checks `ier != IER_SINGULAR`, so a no-convergence result counts as solved. That is intended, but only because the caller happens to compare against one particular constant.

The root problem is that the status is an out-parameter of type int, sitting apart from the call. Nothing forces anyone to look at it, and the codes are loose integers. I'll define an enum class SolveStatus with ok = 0, singular = 129 and no_convergence = 130, so the numeric values stay the same. Both functions will return it, and the header declarations get [[nodiscard]]. An alternative would be to keep the out-parameter and only change its type to the enum. That still leaves the status detached from the call and still lets callers pass a throwaway variable, as LEQ2C does now. Exceptions don't fit either: no_convergence is not a failure, because the solution is still written back to B.

Inside COMPLEX_LU_SOLVE each early exit becomes `return SolveStatus::singular`. The IJOB 1 exit and the end of the function return ok. B must stay untouched on the singular paths, and that already holds because the factoring loop runs before any work on B. In LEQ2C the factor step checks the returned status. On failure it still sends LEQ2C_ERROR_MESSAGE to report when a sink is given, then returns singular. The column loop carries a local status that becomes no_convergence whenever a column fails to settle, and it is returned after every column is done. So one unsettled column does not stop the others, which matches the documented contract. The two IJOB 2 solves in the column loop can only return ok, because COMPLEX_LU_SOLVE with IJOB 2 skips the factoring branch, and that branch is the only place that yields singular. I'll cast those calls to void with a comment saying so, so that nodiscard doesn't fire there.

Callers need updating. line_response should take LEQ2C's return value and treat anything other than singular as solved, with a comment saying that an unsettled improvement still gives the best available solution. COMPLEX_GAUSS_JORDAN still reports its result through an integer IER, so I'll keep IER_SINGULAR as a constant derived from SolveStatus::singular so the value stays 129. IER_NO_CONVERGENCE can go. Other users of either solver probably exist, and I still need to grep for them, because removing the out-parameter breaks their calls at compile time.

For the tests, the LU suite should assert the returned status directly. That covers factor-and-solve, factor-only and solve-with-kept-factors, and the two-step path must still produce exactly the same X as the single call. The small-case table should hold a SolveStatus instead of an int. For singular cases it should check both that singular comes back and that the right-hand side is unchanged.

It's also worth pinning down LEQ2C's behaviour: singular together with the report message and an untouched B when factoring fails, and no_convergence returned while every column is still written back. I'll also check that a nonzero, distinct enum value survives when several columns are solved and only an earlier one failed to settle.